Atomic file replacement writes through a fixed "<name>.tmp" entry, and if something already sits under that name, including a link, it gets opened and overwritten. Replacement should only ever write into a freshly created temporary file. Daily backups copy the whole document when giving it a second name would do.

Today File::create opens with creation and truncation and follows links. replaceAtomically therefore writes into whatever already exists at path + ".tmp". I am adding a separate exclusive constructor, createNew, so that create keeps its meaning for other callers. It must refuse any existing entry, dangling links included, and report file_exists. That lets the caller retry with a fresh random name. Whether failed() maps EEXIST to that code still needs a look.

For backups, I declare linkFile, which gives an existing file a second hard name. The save renames over daten.json, so the linked bytes never change. File systems without hard links, or cross-device cases, should surface as operation_not_supported so dailyBackup can fall back to copyFileAtomic and then sync the folder. Tests should plant links at temporary names and check that the victim stays untouched. They should also check that createNew fails with file_exists for a file, a link and a dangling link.